The engine currently decides the exact wording of every tray menu entry: "Hide Recording Display", "Unpause Recording", "Stop Recording and Exit" and so on. It sends those words to the front end as fixed text. This mixes presentation into the engine, and engine tests end up comparing English strings when they only care about state. The engine should report only whether each entry can be chosen and whether it is switched on. The desktop front end should choose the words itself. The menu the user sees must read exactly as it does today in every state.

Today `platform::TrayMenuEntry` holds a `caption` string and an `enabled` flag. `TrayState` fills in default captions such as "Show Recording Display" and "E&xit". The engine rewrites those captions as things toggle, and the desktop front end's `applyEntry` copies `entry.caption` into the `QAction` text. So the meaning of an entry, for example whether the display is shown or the recording paused, is only present as a particular sentence. Tests in the tray, station-recording and supervisor suites compare those sentences when they really mean "is it on".

I'll replace `caption` with a boolean `on` next to `enabled`. It means the display is shown, listening is active, the recording is paused, or, for exit, a recording is running that exit will stop first. The words move into the front end, computed from the state per command. I thought about keeping the captions and just adding the flag, but that keeps two sources of truth that can drift apart. The header comment should say plainly that the words belong to the front end.

The awkward case is exit. It reads "E&xit" with a mnemonic only until the first recording starts, then plain "Exit" after a stop, and "Stop Recording and Exit" while recording. The `on` flag cannot tell "never recorded" from "recorded and stopped". So `TrayState` needs a separate `beforeFirstRecording` flag that starts true, and the engine clears it once a recording begins. Where exactly the engine clears it still needs a look in the engine code. The DoubleClick command has no menu entry, so it gets an empty caption. Setup, start and stop keep fixed words. `trayChanged` passes each computed caption into `applyEntry`, along with the entry's enabled state.

Existing engine tests switch from caption comparisons to checking `on`. The station test also checks that `beforeFirstRecording` is false after a stop. A new front-end test should build a `DesktopFrontEnd` and walk the non-separator actions of its menu. With a default state the texts should run "Set up new recording|Show Recording Display|Listen to recording|Start Recording|Stop Recording|Pause Recording|E&xit". With the display, listen, pause and exit entries on and `beforeFirstRecording` cleared they should be the switched wordings ending in "Stop Recording and Exit". Turning exit off again should leave plain "Exit". The test needs `QMenu` and `QAction` included.